A link clicked with Ctrl, Shift or the middle button loads in place in the same page. It should ask for a new window, as it does in a normal browser. Where that window goes, a Page-Tab or a popup window, should depend on the keys of the click, and "Open in New Window" from the context menu should go the same way.

Also, a receiver that deletes the browser while handling one of its events, such as a page closing its own Page-Tab, can leave the browser code running on freed memory.

Every finished load should also report that its downloads have ended.

Today the navigation policy handler, DecidePolicy, looks only at response decisions: it returns FALSE for navigation and new-window actions, so the engine goes its own way. A modified link click is an ordinary navigation action and loads in place. The Create handler calls OnNewWindow2 without saying anything about how the window was asked for. The section's OnNewWindow can only look at CtrlHeld(), the key state at the moment it runs, and that is probably not the state at the click. The context-menu "Open in New Window" runs window.open through CallFunction and also carries no keys.

So DecidePolicy should also handle navigation and new-window actions. For a link-clicked navigation with Ctrl, Shift or the middle button, I ignore the decision and open the address through the same window.open path the menu uses, remembering the keys in the browser while that script runs. For a new-window action the engine itself will go on to call Create, so I just record the keys as pending. Create takes the link keys first, then the pending ones, then the keys of the action itself. It publishes them in new_window_keys_ while OnNewWindow2 runs so the receiver can read them, and clears them afterwards.

I could decide Page-Tab versus popup right here in the browser. I prefer to go through the new-window path, because the section already owns that choice. Going through OnNewWindow2 keeps one decision point for scripts, menu and clicks, and the receiver only has to read the key state of its opener.

There are some edge cases. A javascript: address must still run in its own page whatever the keys, and so must an empty address. Only LINK_CLICKED navigations are taken over, so form submits and reloads with Shift held stay as they are. The menu entry now passes a "from menu" key value through the same helper.

The callbacks need care. OnOpenInNewWindowCommand may delete the browser, so I re-read the weak link before going on. The CallFunction completion must check the lifetime token before clearing link_keys_. Create must not clear new_window_keys_ if OnNewWindow2 deleted the opener.

The lifetime issue is broader than the new code. Any handler that reports two events in a row can run into a receiver that deleted the browser on the first one. That applies to load-started (OnBeforeNavigate2 then OnDownloadBegin), load-committed, the URI-change path, process termination, UpdateCommandState between its forward and back reports, and FinishLoad. Each takes Watch() before the first event and returns as soon as the token has expired. FinishLoad should also send OnDownloadComplete before OnDocumentComplete, so receivers that follow downloads, such as refresh and the address, see every load end, not only in-page address changes.

Tests, in a running-program popup test, should click a link with Ctrl, with Shift and with the middle button, and check where the window lands under the new-tab switches. They should check that a plain click still loads in place and that a javascript: link with Ctrl runs in the page. They should check that the menu command opens the window and that a page which closes its own Page-Tab from inside an event does not crash. Pages that open windows in a loop are worth a case too.